When the read-part-ID answer names a part that korvane's part table does not know, the run ends with messages that make no sense to a user. Programming ends with "Internal error: wrong chip variant 0 (detected device 0)", and -detectonly ends with "Error in ReturnValueLpcRamStart (0)". Neither says what happened or what to do. The user should get one plain message for both paths. It should give the part ID words that were read, say that nothing is done, and say where such parts are added. Also, at -debug1, -detectonly prints nothing at all, although the part line is its only result.

Today ReadPartIdentification prints "Read part ID: " and the part line at level 2. It then sets DetectedPart from SearchLpcPartById, and for a part with CheckId2 it refines that with SearchLpcPartByIds. An unknown part leaves DetectedPart null. One caller, OperateOnIdentifiedPart, already refuses a null part, but with a terse message about the flash layout. The programming path (ProgramIdentifiedPart) does not check at all: it takes LpcPartOrUnknown's placeholder row and carries on. Somewhere later it falls over with the "wrong chip variant" internal error. The -detectonly path surfaces "Error in ReturnValueLpcRamStart". The tests record exactly these confusing endings. The real cause is that the unknown part is never refused at one early point.

I want one refusal that both paths call before any part-dependent work. I'll add RefuseUnknownPart next to SynchroniseAndIdentify, since that is where identification lives. It succeeds for a recognised part. Otherwise it prints at level 1 and returns Failure(Reason::InternalTable), the same reason the existing check uses. ProgramIdentifiedPart calls it right after setting download.Part, before the ISP speed warning and PlanDownload, so nothing is planned from the placeholder row. OperateOnIdentifiedPart's own check is replaced by the call. I could have copied a better message into each caller, but one function keeps the wording and its exit status in one place.

For the message to name the ID, the words must outlive ReadPartIdentification. I'll keep them as a formatted string, PartIdWords, on the download. It holds the first word as "0x%08lX" and, only when the part reads two words, " / 0x%08lX" for the second. The two-word test is LpcPartOrUnknown(...).CheckId2 != 0 on the first lookup, so I'll keep that boolean instead of asking twice. The string is set in ReadPartIdentification after the part line is printed. If identification never ran, for example when a test calls the programming step directly, the string is empty and the message says "part ID not read". FormatText from base/text_format.h does the formatting. The message also points at nxp/plan/lpc_part_table.cpp and says parts need their ID words and memory map from the user manual.

An edge case is the refused J command. The echo is then read as word 0, so the message says "0x00000000". Another is LPC4337's first word with an unmatched second word: that row has CheckId2, so both words go in the message.

Separately, the part line is -detectonly's whole output, yet it only shows at level 2. A helper, PartLineLevel, returns 1 under DetectOnly and 2 otherwise. Both the "Read part ID: " prefix and every Printf in PrintPartLine use it, so the line never comes out half at one level and half at another. Along the way, the loaders printed "Start Address" from inside each converter. That now prints from LoadAddressedFile after "loaded...", and it is a separate cleanup that goes in with this.

The tests should pin down several things. The refusal text must appear with one word, with two words, and with "not read". It must be the same for programming and -detectonly. Exit status must be 1, and no flash command may follow the J. A -debug1 -detectonly run on LPC1768 should print exactly the one part line.